The test ReconnectLoopAtTheCapWritesAboutALineASecond is flaky on slow machines, for example under emulation. It opens refused connections for a fixed 3.2 s and then expects more than 100 of them and at most 6 log lines. When connecting is slow, the loop gets too few refusals, or it runs long enough to produce more lines. The test should check the once-a-second log rate on any machine speed and should not fail only because the host is slow.

Right now the loop runs until a fixed deadline 3200ms after it starts. Each pass connects, waits for the server to close the socket, and counts one refusal. Afterwards the test expects `refused > 100` and `lines <= 6`. Both checks quietly assume how fast the host connects. If a connect-and-close round trip takes more than about 30 ms, the refusal count falls short. The line bound of 6 assumes the work fits in about 3 seconds, so it only holds when the loop ends on time. The thing I actually want to check is the rate, about one "too many connections (4)" line per second. So the bound on lines should depend on how long the loop really ran, not on a fixed constant.

I'll make the loop keep going until both conditions hold, at least 3.2 s passed and at least 100 refusals, with a hard 60 s cap so a very slow host can't hang the run. Then I measure the elapsed whole seconds. I make the refusal check an ASSERT_GE of 100, because if the cap cut the loop short the rest of the test means nothing. The upper bound becomes seconds + 3. That leaves room for the truncated seconds, the final count line that comes out in the 1200ms sleep, and partial seconds at either end. The failure message should print the refusal count and the duration so a failure can be diagnosed. The lower bound of 3 lines and the "times since the last line" check can stay as they are, since the loop still runs at least 3.2 s.